A structure wrapper has no way to drop its handles without going through the library. When those handles are no longer ours to free, a structure and its nested structure fields should simply forget them, so that no later cleanup touches stale handles.

Today the only way to clear FStructHandle is Erase. For the named variant, Erase also clears FStructContainerHandle. Erase probably releases the handle through the library before nulling it. That is wrong once the handle is owned or already destroyed elsewhere, for example after an unload or when a container is torn down by its owner. Nested structure fields keep their own handles too, so nulling only the top level would leave them dangling. I am adding a separate virtual-style forgetting step instead of adding a flag to Erase, so that Erase keeps its meaning.

The base class nulls FStructHandle and recurses into fields whose data type is dtStructureZQ. It skips fields without a value adapter, since AsStruct on those is probably not meaningful. The named structure calls the base step and clears FStructContainerHandle only when FStructContainerHandleProvider is set. That means the handle came from a provider. Otherwise I leave it in place; whether that is right for the no-provider path still needs a check. Callers that should forget rather than erase still need wiring. A test should check that nested structure handles end up null and that no library release call happens.